Every call on a database connection pays for SQLite's per-connection locking, even though each connection is only ever used by one thread at a time. That locking is pure overhead on hot read paths. Opening a connection should skip it without changing anything else about how databases are opened.

Connection::open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That leaves the threading mode at whatever the library was built or configured with, which is probably serialized. In that mode every statement step and column read takes the connection mutex. Our connections are used by one thread at a time, so the lock buys nothing. Adding SQLITE_OPEN_NOMUTEX to the open flags puts this connection in multi-thread mode. I prefer this to changing the global threading mode with sqlite3_config, which would reach every SQLite user in the process. The per-connection flag also documents the assumption right at the point where the handle is made. I'll state that assumption in a comment beside the call.

The rest of open stays the same: the absolute-path handling, and closing the handle and reporting sqlite3_errmsg or sqlite3_errstr on failure. The risk is any caller that shares one Connection across threads at once. I still need to look for that, because it would turn into a data race. A test should confirm that opening a valid database still succeeds and that reads return the same rows as before.